When the sound device fails to open, the "Error opening sound device" dialog shows the error text in a label that may read it as markup. That text should appear exactly as it is, like the other labels that show outside text.

Right now TfrmNoSoundMessage creates lblOpenError as a plain QLabel. Its format is left at Qt's automatic setting, so whatever error text is set later can be taken as rich text. I want that label to be plain text from the start. The automatic format decides when text is set, so the format has to be in place before any text arrives. That means wrapping the constructor call in MakePlain from ui/qt_text.h, not calling setTextFormat somewhere after the fact. The other labels in this dialog hold fixed strings, so I leave them alone.

The same wrapping is going onto the neck's chord name label and the main window's filename and status panels, so this dialog should follow suit. The dialog needs the ui/qt_text.h include. A test would probably check that lblOpenError's textFormat is Qt::PlainText and that an error text containing tags comes back unchanged.